Two of the ending tests, aSecondRequestEndsWhileTheFailureIsShown and sessionEndReportsAFailureOnlyWhenAllowed, each open with the same five-line setup. That setup puts a directory where the preferences file belongs, opens and activates the window, presses "+" and clears the platform log. The copies can drift apart, and the test bodies get hidden behind the setup. The scenario of a window whose size change cannot be saved should be written once and shared, with no change to what the tests check.

Right now both tests build the same state inline. They call QDir().mkpath(folder.prefsFile()) so that a directory sits where the preferences file should be and every save fails. Then they call folder.open(), check showActive, call pressSizeButtons with "+", and clear folder.platform.log so that only what happens later is logged. The mkpath and showActive steps are each guarded by their own QVERIFY. I want a single file-local helper, openWithAnUnsavableSize, that takes the ProgramFolder and returns the window. Because QVERIFY cannot be used inside a function that returns a value, the helper returns nullptr when mkpath or showActive fails. Each test then checks QVERIFY(window). The cost is coarser reporting: a failure no longer says which step broke. I accept that because the helper's comment says what state it sets up. pressSizeButtons returns nothing in this use, so there is nothing to check there.

The return type is the same std::unique_ptr<Window1> that folder.open() probably already gives, so later uses such as window->prefs_sitzungsende keep working through a const unique_ptr. The helper has to sit above the two tests, next to requestEndAndClose. The helper keeps every step of the old inline setup, so the assertions and the data-driven allowed case in sessionEndReportsAFailureOnlyWhenAllowed stay as they are. Other tests that create a failing save, such as failedSaveIsReportedOnceAndStillEnds, probably set things up differently, and I would check before switching them to the helper.